Page assembly rereads the whole span file only to work out which output pages exist, though the run already knows how many pages it produced. Assembly should use that known page count, with no extra pass over the spans and the same pages written.

Right now `output_page_list` opens htm_spans.txt and walks every record. It keeps only opening spans and collects each new page number from `kSpanPage`, merging only consecutive repeats. `assemble_pages` passes that vector to `write_output_pages`. On the scan side, `write_page_lists` builds the same page information a second way: it writes par_list.txt and wrd_14.txt and returns the last page number. That is one fact computed in several places. I'll delete `output_page_list`, together with the span_annotation.h and text.h includes it alone needed. Assembly will then call `write_output_pages(g_run.page_count)`.

This swaps a list of page numbers for a count, so it only holds if pages run from 1 to N with no gaps. I need to confirm that, and confirm that `g_run.page_count` is set before `assemble_pages` runs. `write_output_pages` has to take a count. The scan function becomes `write_occurrences_with_pages` and stops writing par_list.txt and wrd_14.txt; I should check nothing else reads them. A test should show that the same set of .htm files appears in htm_out as before.